The F3 trace table is tied to the main lesson form. Other windows can run a program too, but the trace table cannot follow them. It places itself beside the lesson form, keeps the keyboard on that form, and only the lesson's run keys (start, next, stop, auto) work inside it. What is wanted is a trace table that belongs to whichever run window is in front. It should stand over that window and accept that window's run keys, so stepping from the table works whatever window is being run.

Right now TraceTable holds a TForm1 and uses it for everything. It registers the F3 shortcut on the form and parents the TraceWindow to it. It calls PlaceBeside against it, and it checks and restores the form's isActiveWindow so that a teacher who opens the table keeps stepping. TraceWindow also reads the form directly: its font comes from code1, its height from the form, and its run actions are the form's own aStart, aNext, AStop and aAuto. That coupling to the form is why the table can't follow any other run window.

I'll put a Front in place of the form. Teaching builds a LessonRunWindow and a Front over it, so the lesson is still the default. TraceTable then registers F3 through front.AddShortcut and reaches the lesson widget through front_.Window().Window() when it places, checks and reactivates it. I compute that widget each time F3 fires rather than storing it, because the window in front can change between presses.

Placement only happens the first time the window is created. After that, TraceWindow's own FollowFront reparents it on Front::Changed while keeping its geometry and visibility, and it swaps the run keys but keeps Ctrl+C and aStepBack. A test should check three things. F3 still shows the table without stealing focus from an active lesson. Switching the front window moves the run keys across. A hidden table stays hidden after the switch.